The voucher entry screen asks to save unsaved lines too often. Today it asks whenever any line holds a code, an amount or a description, and it asks on close as well. A credit-only line or a template read with zero amounts should not trigger the question. The question should come only before a switch to another tab, and only when the debit total is not zero. Closing, F5 and the navigator should drop the lines without asking.

Today `DenpyoGrid::hasInput` returns true if any line has a left or right code, a sub-code, an amount, or either description. The screen uses that as its "unsaved" test. So typing only the credit side, or reading a template with its amounts zeroed, brings up "入力されたデータはまだ保存されていませんので、保存します。" even though there is nothing worth writing. The real sign of a voucher worth saving is a non-zero debit total, and `totals()` already works that out from `lines_` through `voucherTotals`. So I will base the tab-change check on that and delete `hasInput` along with its declaration. I still need to confirm that nothing else calls it.

The tests should cover each case. A credit-only entry switches tabs silently. A zero-amount template switches silently, and a template with its amounts asks and writes the next number. A debit-only entry asks, the write then fails with "伝票が不備ですから登録できません。", and the screen stays on the entry tab with the lines kept. A balanced entry asks and saves. Close, F5 and `navigate` discard the lines with no box.